The RangeSet fuzzer does not check case-insensitive insertion against the model. For a case-insensitive InsertRange it copies the result back into the model and then only checks that the original range is present. That check is circular and would pass even if the wrong case variants were added. Case-insensitive InsertAll is not exercised at all, and AssignTable is never tested. The fuzzer should compute the expected case variants on its own from the case table. It should cover case-insensitive unions, and confirm that rebuilding a set from its own ranges gives back the same set.

At the moment, case 3 in the fuzz loop inserts a range with the case flag set. It checks that a second insertion is idempotent, then calls FillModel, which clears the model and refills it from set.Ranges(). After that the model agrees with the set by construction. The loop over first..top only confirms that the literal range survived, so CheckCanonical's agreement check tells us nothing after this step. Case 4 always calls InsertAll(other) without the case flag. The case-aware path of the union is therefore never compared against anything.

The fix is to make the model compute case closure on its own. I will add a Set(cp) helper, reused by SetRange's single-bit branch, and a SetWithCaseVariants(cp) helper. The second one sets cp plus every non-zero upper, lower, extra1 and extra2 from kt::FindCaseRow(cp). That makes the model depend on the case table, which the set probably also reads. Even so, the model expands one code point at a time, while the set presumably works range-wise with a different algorithm. The comparison therefore still catches errors in how the set walks and merges variants, although it cannot catch errors in the table itself. The table's tests cover those separately; they pin the extras for a few fixed rows, and dotted capital I's fold against its lower. The fold field is deliberately not used here, because the case flag is about the case class, not the fold. Once this is in place, FillModel has no callers and can go.

For case 4, I will draw a bool to decide case-insensitivity. The model adds otherModel and then, if the flag is set, expands every code point of other's ranges. Walking every code point could be slow for large sets, so the case-insensitive branch only runs when otherModel.Count() is below 5000. Otherwise the plain union runs. One edge case is that the expansion is taken only from the source code points, not iterated to a fixpoint. That matches "the code point and the members of its case class" as long as each row lists its full class. The table test that every row belongs to a class of two or more supports this, but InsertRange's exact semantics still need a look to make sure it is not transitive beyond one row.

While in the common-point check, I also want to tighten PickCommon. Right now it only requires that pick is a shared point. The intent is that pick lies in the run of shared code points starting at FirstCommon. So I will require pick ≥ expected and below CodePointLimit, and check that every cp from expected through pick is in both models. The loop has to be guarded against pick being NoCodePoint.

AssignTable gets a round-trip test. I will make a fresh RangeSet, Reserve set.Ranges().size(), assign from set.Ranges().data() and size(), and compare with ==. Since the source ranges are already canonical, the copy must be equal. This also touches the Reserve path. It is worth checking that AssignTable accepts a pointer into another set's storage, which it should, since the copy is separate.

The header comment needs to describe the new coverage: case variants taken one code point at a time from the case table, case-insensitive unions, and the AssignTable round trip. I also need to include text/unicode/case_fold.h for FindCaseRow and CaseFoldRow.